When the test helper `phone_sim_process` starts its child, it ignores the return codes of the posix_spawn set-up calls. If wiring the pipes to stdin or stdout fails, the child can still be started with the wrong streams, and the failure goes unnoticed. A failed set-up step should fail the start, the same way a failed posix_spawn does.

Today `phone_sim_process` calls `posix_spawn_file_actions_init` and the two `adddup2` calls without looking at their results, then spawns `argv[0]`. If init fails, later calls work on an object that was never set up. If a dup2 action cannot be recorded, the child starts without its pipe on fd 0 or fd 1, and the harness ends up talking to a process that never hears it. I make a failed init throw right away, since there is then nothing to destroy. After that, each step runs only if the one before it returned 0, and the code keeps its single `rc`. That `rc` feeds the existing failure handling after the spawn, which the new code does not change, so a failed set-up is reported the same way a failed spawn is.

I chain through `rc` instead of throwing at each step. Throwing at each step would skip `posix_spawn_file_actions_destroy`, and it would also skip the closing of the child-side pipe ends that follows. With the chain, both still run on every path after a successful init. The other spawn helpers in the project get the same treatment. A test would need the set-up calls to fail, so it probably needs some way to inject that failure, and it should check that the start reports an error instead of running a child that cannot be reached.